Making a new database file, whether through the schema code or the command-line tool that creates one, should refuse any name that is already taken, including a name held by a symbolic link. That holds whether the link points at an existing file or at nothing. Nothing may be written through the link. This matters because an earlier installation left a folder every account can write, and the tool may be run there as root. The new file should also be readable and writable by its maker only, not by other accounts.

The existing tests already pin down that creating a database over an existing regular file fails, leaves a non-empty error, and keeps the old contents ("keep me"). What I can't rely on is how the name is judged taken. If the check follows links, as a plain existence test on the path does, then a dangling link looks like a free name. The create-and-open step would then follow the link and make the file wherever it points. A link to an existing file would probably be refused only by luck of that same check. That still needs a look in Schema::CreateDatabaseFile itself. The mode of the new file probably comes from the process umask today, so other accounts may be able to read it.

The fix I want is that any directory entry at the name, link or not, counts as taken and is reported with the same "文件已存在" error as a real file. The create step itself must also refuse to go through a link, so a link planted between the check and the create cannot redirect it. The file should be made owner-read/write from the start rather than narrowed afterwards, so there is no moment when it is open to others. I prefer refusing over the replace-the-link approach the backup copy code takes. A backup target is the program's own automatic name and can be overwritten, but a new database must never clobber anything. The account data folder code already leans on this. It treats a taken name or a successful create as success, so create has to agree with the link-aware taken check there, probably NameTaken.

The edge cases are a link to an existing file, a dangling link, and a link made by a different account in a world-writable folder. In the first two, the victim must not appear or change, and the folder must hold exactly the entries it held before: the link, plus the victim when there is one. For the root case, the link must survive as a link, the victim path must still not exist, and the tool must exit with 1 and print the error.

Beyond the schema code, the test needs the shared OtherAccount helper. It checks whether a second account is available, opens the temp folder to it, makes a folder shared, and runs `ln -s` as that account. When no such account exists, the test skips with its standard reason. Windows skips the link and mode tests, since links need privileges there and file modes are a POSIX matter.

The tests should fix the refusal and its message for both link kinds as a data-driven case. They should check that the victim is untouched and the entry count is exact. They should also cover the cross-account scenario through the tool, and check that a file the tool makes has, apart from the user bits Qt adds for the current account, only owner read and write.